Plots written by the command-line fit carry no fitted rate unit, unlike the plots and reports made from the window, so their axis labelling can differ. The names of the fitted k units ("1/s", "L/(mol·s)", "L²/(mol²·s)") are also kept in two places that can drift apart. All outputs should name the unit the same way, from one definition.

Today the PDF report builds "A in …" from its own local FittedRateUnit, which clamps the order to 1–3. The window code has a separate FitRateUnitName, backed by a std::array and .at(), so an odd order throws there but is clamped in the report. The window sets plotData_.rateUnit and its report writer sets plot.rateUnit from that helper. WriteFitFiles in the command-line path never sets plot.rateUnit, so its saved plot and report probably fall back to whatever default EyringPlotData holds.

I'll put one noexcept FittedRateUnitName(int) next to DefaultRateUnit in the analysis units code. It returns a std::string_view and keeps the clamping, so both helpers can go. I'll use the analysis layer rather than either Qt helper because the CLI, window and chart code all depend on it. Callers convert with Text() for QString and chart::Utf8Text for plot data, which needs the chart/FitText.h include in the two report writers. In WriteFitFiles the plot loses its const so the unit can be assigned from outcome.measured.rateUnit.order. A test should pin the three names for orders 1–3, the clamping outside that range, and a CLI plot that carries the unit.